In the capped doublet-stage test, the code that builds the expected board repeats std::min(to, 25) three times in one hard-to-read line. It should read plainly, the same way the move rules are described: bear-offs collect on 25 and a lone opponent checker is replaced. The results must not change.

Today the loop decodes each saved play code into from (code / 10) and a destination from + code % 10. It decrements expected[from]. Then it writes expected[std::min(to, 25)] as 1 if that slot held -1, and as the slot plus one otherwise. The clamp and the index expression appear three times. This hides the two rules the test encodes: moves past 24 land on 25 as bear-offs, and a single opposing checker (-1) is hit and replaced by one of ours.

I'd bind a reference, to, straight to the clamped slot in expected. The update then becomes a short conditional on that reference, with a comment for each rule. An alternative is to keep an integer and clamp it once into a temporary index, but the reference removes the indexing entirely. It is bound after from is computed, and the decrement of expected[from] stays between the binding and the write. A bear-off writes to slot 25, which the check loop (points 0 to 24) never compares, exactly as before. What the test asserts is unchanged.